The test suite groups are named after the routines they exercise: Hayspix, Hayspi, Hayspix3, Haygen, Haygenx, Hayxan, GaussSeidel, Cdiv, ListReuse, and the same habit holds in the sibling test files. Someone reading a test listing or a failure report cannot tell what behaviour broke without knowing the internal routine names. The suites should instead be named for what they check, such as two-group list recursion, three-site list recursion, dense recursion and Gauss-Seidel iteration. Test bodies and their coverage stay exactly as they are; only the reported names change.

Right now every TEST in this solver file takes its suite name from the routine it calls. Hayspix covers the two-group list recursion, Hayspi the three-site list recursion, Hayspix3 the outer-block pair, Haygen and Haygenx the dense recursions, and Hayxan the traced variant. GaussSeidel, Cdiv and ListReuse name the remaining pieces. The section comments already group them the same way: "hayspix", "hayspi / hayspix3", "haygen / haygenx", and "hayxan, gsainv, gsaspi".

Those names mean something only to someone who already knows the Fortran-style routine names. A filtered run or a CI failure line should say what is being verified, not which identifier was called. So I am renaming suites to describe the method. Hayspix becomes TwoGroupListRecursion, Hayspi becomes ThreeSiteListRecursion, and Hayspix3 becomes OuterBlockListRecursion. Haygen becomes GeneralDenseRecursion and Haygenx becomes TwoGroupDenseRecursion. Hayxan becomes TracedListRecursion, GaussSeidel becomes GaussSeidelIteration, Cdiv becomes ScaledComplexDivision, and ListReuse becomes SolverListReuse. I am keeping the test names inside each suite. They already describe behaviour, for example TwoSiteMatricesAgainstLU or MissingDiagonalIsReportedAndHandled.

I considered renaming the individual tests as well, or merging suites, but that would churn more than the problem calls for. I also leave the section comments and the in-test comments that mention hayspix3 and hayspi as they are. Those comments point to the code under test, and that is still useful there. One test name, TwoGroupMatrixGivesHayspix, still carries a routine name. TwoSiteMatrixAgreesWithHaygenAndLU does too. I am not touching test names in this pass, so both stay. Keeping test names fixed also means any gtest filter that matches on the test part still works. Filters that match on the old suite part, such as "Hayspix.*", will stop matching. I need to look for those in CI scripts or the CMake test registration, for example a gtest_discover_tests setup or hard-coded filter lists, and update them.

There is one edge case to check. Some old suite names overlap: Hayspix is a prefix of Hayspix3. A filter like "Hayspix*" would have matched both, and after the renames it matches neither, so wildcard filters deserve a look as well. The new suite names must also stay unique across the binary. gtest reports a conflict if the same suite name is used with both TEST and TEST_F, or with different fixtures. Every suite in this file is a plain TEST, so that risk is low. Even so, I should not reuse a name that another file already uses for a fixture.

The same convention is being applied across the other test files at the same time. Prop0 becomes AxialPropagators, Dimlm becomes ChannelCounts, and PropOffAxis becomes OffAxisPropagators. PointPool becomes PointLoopOnThreads, and the parameterised PointLLimitsTable becomes PointLLimitRuleCases, with its INSTANTIATE_TEST_SUITE_P updated to match. The KorvaG4, KorvaThreads and KorvaExample suites get behaviour names too. So this file should follow the same rule: describe the method in noun-phrase form and keep routine names out of suite names.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the number of discovered tests is the same before and after, and that every test still passes. A quick list of test names confirms that no test was dropped and that no suite name collides with another.